Several CUPS source files each define their own identical deleter for IPP messages, and some also define their own alias for the owning pointer built on it. The duplication invites drift. Maintainers want a single shared way to own an IPP response, used everywhere, with no change in behaviour.

In this file an anonymous-namespace IppDeleter calls ippDelete, and AskPrintServerDevice wraps the result of cupsDoRequest in a std::unique_ptr with that deleter. The queue-listing code and the IPP answer code each carry the same struct, under aliases named IppMessage and IppPointer. The shared header that declares CupsExchange, which all three already use, is the natural home. I put IppDeleter and IppPointer there in the pradex namespace and add an include of cups/ipp.h so the header stands on its own. I keep IppPointer as the single name because one file already uses it, and IppMessage goes away.

Each local definition has to go. If one stayed in an anonymous namespace inside pradex, unqualified uses would probably become ambiguous. Ownership does not change: cupsDoRequest still frees the request, and the null check on the response still runs through exchange.Ended(). Any other file with its own copy still needs a look. A compile of every unit that includes the header is the main check, and the existing lookup and listing tests should pass as they do now.